The precompiled-world format's magic numbers are spread around as bare literals: record type numbers in the reader's switch, the version 0x15500 and the four-byte signature. The test helpers and tests keep their own copies. Tests and reader should share one definition, so they cannot drift apart when the format changes.

Today the reader's recordKind switch matches bare integers such as 1, 27 and 34/35. Only R3X_RECORD_ACTIVE_REGION has a name, and it sits in a reader header. The test helper PrecompiledFile hard-codes the signature bytes in Bytes(). Its header declares a default version of 0x15500, and the test file redefines kVersion, kLightDef, kLight and the other types locally. If the format moves, the tests could go on passing against stale numbers. I plan to gather the signature, version and record-type constants into one format header. The reader and the tests will both use it, and I will drop the local copies, including kRecordTypes, whose remaining uses still need a look.

In this helper header the default argument of Bytes becomes R3X_PRECOMPILED_VERSION. That means it must include the engine header (engine/r3x.h) that exposes it, probably pulling in the format constants. Behaviour must not change. The version tests that use offsets of +1, +2 and -0x100 should still give the same errors. The existing tests should pass unchanged in meaning, but since they use the same names as the reader, that does not pin down that the named values equal the old literals.